Opening a recordset does more work than most callers need. Every open reads the whole field list and builds a lower-cased name map, even though most recordsets are only checked for whether they have rows. Nothing is ever looked up in that map for those. Reads are also not counted with the connection's other statements. A recordset should cost only what its caller uses, and its read statement should be counted with the connection's statistics.

Today `Recordset::open` runs `execute()`, then takes `m_query->record()` and fills `m_fields` with every column name, lower-cased, mapped to its index. It does this on every open. The map is used only by `hasField` and `value`. Callers often just test `isEmpty()` or `isOpen()`, so the record copy and the lower-casing are wasted. I'll move that work into a private `readFields()` const helper. It returns early when a flag says the names are already read or when there is no query, and otherwise fills the map and sets the flag. `hasField` and `value` call it first. Because both of those are const, `m_fields` and the new `m_fieldsRead` have to become mutable in the header. `open` clears the map and the flag before executing, and `close` clears the flag too, so a reused recordset never keeps names from an earlier statement. When `execute()` fails, the query is reset, so the `!m_query` check keeps `readFields` from touching a null pointer.

Separately, `execGuarded` now takes a pointer-to-member naming which counter to bump. `execute()` passes `&StatementCounts::reads`. The other callers need their matching kind, probably writes.

Tests should pin down three things. `value` and `hasField` work on a recordset whose fields were never read. Names still match whatever the case. After `close` and a reopen with different SQL, the new columns are found and the old ones are not. A missing field still throws error 3265, and the reads counter rises by one per open.